Each exercise window (exercises 1–2, 3 and 5) keeps its own copy of the Review button logic: it reads the first-tries record, builds the button, disables it while a run is going, and fetches the review items. The copies are identical and can drift apart. This shared behaviour should live in one place in the record module and be reused by every window.

Today the Logic classes for exercises 1–2, 3 and 5 each hold a reference to the FirstTries record, a reviewShown ReviewButton, and private showReview and holdReview members. showReview builds the button with reviewButton(offer(tried, n), running) and passes it to the view. holdReview clears only the enabled flag and does not read the record, because no count changes before the run ends. Each review() also calls offer(tried, n).items on its own. Each View declares its own setReview, with the same signature every time.

I'll move this into the record module. A small ReviewView interface will carry only setReview, and each window's View will derive from it. A ReviewControl will hold the view, the record and the shown button, and will offer show, hold and items. The Logic classes then keep one member, built in their constructors. Keeping the button inside the control is what lets hold keep the last label and count without reading the record again. Tests should check three things. show reflects the current record and the running flag. hold disables the button but keeps its text. items returns the same order that offer gives.